Cached text layers come out wrong on high-DPI displays. The text cache turns each string into a picture sized in 96-DPI layout units, and its cache key ignores the display's DPI. On a 120, 144 or 192 DPI canvas, text therefore either looks soft or does not line up with the images and rectangles around it, which are already scaled for the DPI. Text should be rasterised sharply at the canvas's real DPI and placed on the same pixel grid as everything else. At 96 DPI the output should stay exactly as it is today.

Today `Render` works out the ink bounds of the text in layout units, including the slack added above and below for lines. It then allocates a PARGB bitmap of exactly `bounds.Width()` by `bounds.Height()` and draws each pass with its layout rectangle offset by `pass.dx - bounds.left` and `pass.dy - bounds.top`. `KeyOf` builds the key from the text, face name, size, style, unit, rectangle, flags and passes. So one cached picture serves every canvas whatever its DPI. That is the cause: the result is a 96-DPI bitmap, and a scaled canvas can only stretch it.

My plan is to give `Get`, `Render` and `KeyOf` a `dpi` argument and put it in the key, so a 96 and a 144 rendering of the same string are cached separately. Inside `Render` I keep the bounds arithmetic in layout units, because the line and slack logic is expressed there. Only at the end do I convert to device pixels with `scale = dpi / 96.0`, flooring left and top and ceiling right and bottom. The floor matters because the slack can push `bounds.top` below zero, and a plain cast would truncate toward zero and cut off a row. Rounding outward means the picture always covers the ink. Anchoring the origin to a whole pixel matches how the canvas places the layout rectangle's top-left.

For the drawing itself I set a `ScaleTransform` on the Graphics. The per-pass offset stays in layout units, so it becomes `pass.dx - pixels.left / scale`. I considered two other routes. One is to render at 96 and stretch with the new bilinear `StretchOver`, which is the blur we are trying to remove. The other is to make a bigger font, but that changes the font key and could change wrapping against the unscaled layout rectangle. A transform keeps the layout exactly as measured. I apply it only when `dpi != 96`, because GDI+ lays text out slightly differently even under a transform. Skipping it at 96 keeps today's output bit-for-bit.

The `kMaxPixels` check now applies to the scaled pixel area instead of the layout area. At 192 DPI a string has about four times the pixels, so large blocks of text that used to be cached may now return false, and `Get` will then return nullptr. Callers presumably already fall back to drawing directly in that case, but I need to confirm that. Cache entries also get bigger, so the `kMaxBytes` budget will hold fewer of them at high DPI. I accept that for now.

Every caller of `CLayerTextCache::Get` has to pass a DPI. The natural source is `CLayerCanvas::PixelDpi(dc)`, which the image code now uses for its own scaling. Whoever blits the result must treat `out.left` and `out.top` as device-pixel offsets from the scaled layout origin, not as layout units. I still need to check the call sites for that.

Tests should cover several things. At 96 DPI the rendered size, offsets and pixels must be unchanged. At 192 the width and height must be at least twice the 96 values, with a left/top no greater than twice them. Two DPIs must produce two cache entries, not one shared entry. A string whose scaled area crosses `kMaxPixels` must be rejected even though its layout area fits. A shadow pass with a negative `dx` must still land inside the picture at a fractional scale such as 120 or 144 DPI.